The table of a folder's description entries is a standalone sorted collection, so it can hold at most 8192 entries. A folder with more files than that cannot have all its descriptions read, kept or carried along. This matters most when a whole folder's entries have to move to another folder.

The standalone collection family should keep 8192 as its default maximum. A particular collection that must hold whatever a file brings should be able to name a larger maximum. Nothing else should change.

Today `TExtendedCollection` derives from `CollectionCore<Items, 8192>`. The cap is baked into the type, and `TExtendedSortedCollection` inherits it through `TExtendedCollection<T, Items>`. Only `TCollection` has the larger 4194304 bound. I could switch the name table to the `TCollection` family, but that family lacks the removal and sorted binary-search members the table uses. I could raise 8192 for everyone, but that silently changes every other user of the family. The smallest move is a trailing `int32_t Max = 8192` template parameter on both class templates, forwarded to `CollectionCore` and to the sorted class's base. Every existing instantiation keeps its meaning because the parameter is last and defaulted. The header comment should say that a collection can name a larger maximum.

The name table in the other header then names `OwnedItems<TNames>` explicitly and passes `INT32_MAX`. With a large cap, the growth step matters, so the table overrides `SetLimit` to grow by half. That depends on `SetLimit` being virtual in the core, which still needs a check. I should also check whether anything in `CollectionCore` computes with `Max` in a way that overflows near `INT32_MAX`.

A test should show three things. A default extended collection still stops at 8192. A collection built with a larger `Max` accepts more than 8192 items. Its sorted variant still finds them by binary search.